Encrypting a folder is coming, and the messages a command ends with cannot yet describe what goes wrong with one. Some things need their own wording: a folder holding items that cannot be stored, a folder that changes while it is being encrypted, and a destination chosen inside the folder being encrypted. When entries are refused or skipped, the user should also see which ones and why (special file, unreadable, name not UTF-8), with a total when the list is cut short. Without this, a folder encryption fails or drops items with no clear account of what happened.

Today errorText maps each CommandStatus to one Chinese sentence. The only folder case is FolderArchiveRefused, and it is about restoring. reportStatus builds one message from the success or error text and, when oldFileAt is set, adds a note about where the replaced file was left. It has nowhere to put a list. The statuses FolderEntriesRefused, FolderChanged and DestinationInsideFolder now exist, and the command line already maps them to exit codes, so errorText needs a sentence for each. The window's skip question can then reuse the FolderEntriesRefused wording rather than keep a second copy.

For the list, I add a details parameter to reportStatus with an empty default, so callers that pass nothing are unaffected. When it is not empty, it goes after the main text, separated by a newline. The old comment said the message must be one line because the command line shows breaks as \x0A. A list of refused entries only reads well one per line, so I drop that rule for the details part. I still need to check how the command line prints a multi-line message.

A separate function, refusedEntriesText, turns a vector of archive::RefusedEntry and a total count into text. Both the skip dialog's informative text and the final report can use it, and the formatting stays next to the other message wording. Each line is the path followed by the reason in full-width parentheses. refusalText covers Special, Unreadable and NotUtf8, and returns empty after the switch so the compiler still warns when a new enumerator appears. Paths are raw bytes, and a name that is not UTF-8 is exactly one of the reasons, so I decode with QString::fromUtf8 and accept replacement characters in the shown name. When count is larger than the listed size, a last line gives the total ("……共N项"). If they are equal, nothing is added.

Tests should check that the three new statuses produce their texts. They should check that details land after a newline, and that an empty details value leaves the message exactly as it was. They should also check that refusedEntriesText adds the total line only when some entries are not listed. The window tests with a FIFO in the folder should see the FIFO's path and 特殊文件 in both the skip question and the final message.